Each designer document window, the custom distortion window among them, owns its session and repeats the same file and undo plumbing: file name, load, save, recovery image, recover, the unsaved-changes question, modified state, and undo/redo with their texts. The file commands and the designer's receive/store calls therefore work on windows, so a document cannot exist or be handled apart from its window. The document should stand on its own, and the window should only show it. This matters for opening, saving and recovering files, and for transfers with the device, all of which should keep working unchanged.

Today TCustomDistWin holds a CustomDistSession by value and builds its base DocumentWindow from a generated "NoNameDst%1" name. It overrides Kind, FileName, SetFileName, FileKnown, Titled, Modified, LoadDocument, SaveDocument, UnsavedQuestion, RecoveryImage, Recover, CanUndo, CanRedo, UndoText, RedoText, Undo and Redo. All of these but Kind forward to session_, and four of them then call RefreshCaption. RecvBtnClick and SendBtnClick hand `*this` to designer_.ReceiveCustomDists and StoreCustomDists. TProjectWindow has the same set of forwarders over its ProjectSession, plus Settle.

The root problem is ownership. Because the window owns the session, anything that opens, saves or recovers a file has to reach it through a window. That is why FileCommands::OpenPath returns a DocumentWindow. I want the session to be the document. It gets created first, then handed to the window as a `std::shared_ptr<CustomDistSession>`, and the window passes the same pointer to DocumentWindow. Then the generic file and undo behaviour can live in one place instead of being copied into each window class. After that, the forwarding overrides, the `SetFileName`/`LoadDocument`/`SaveDocument`/`Recover` bodies and `UnsavedQuestion` can all leave this class. I still need to check that the unsaved prompt wording and the "Recovery" step label survive wherever that shared handling ends up. OpenPath can then return the document rather than a window.

Inside the window I keep `session_` as a plain reference, `*session`, so the rest of the class and the TDstCharWin/TCharWin children stay untouched. Holding a second shared_ptr would be redundant if the base keeps one. Lifetime is the edge case to check. `~TCustomDistWin` calls `session_.Unlisten(listener_)`, and that is valid only if the object is still alive at that point. If the base holds the shared_ptr, the derived destructor runs while the session exists. The receive callback already guards with `QPointer` before it calls Perform. ReceiveCustomDists and StoreCustomDists should now take the session rather than the window, since they only need the document. Their declarations have to change to match.

The listener now takes a `const SessionChange&`, like the project window's, so Listen presumably has a single signature. I stop calling RefreshCaption in the constructor and in Changed. That assumes the base keeps the caption in step with the session it was given. I need to confirm this, because TProjectWindow::Changed still calls RefreshCaption itself. TProjectWindow gets the same treatment: its constructor no longer builds a session from ProcessorSettings, so whoever creates it must do that. Drag-and-drop code calls `source.Session().Settle()` instead of the removed Settle override. The project window still overrides Undo and Redo, because they send parameters to the device.

Tests should check several things. A new or opened custom distortion document still shows the right caption and modified state after load, save, undo and redo. Recovery restores the data and records a step. Receiving into a window that was closed during the exchange does nothing. Destroying the window unregisters its listener without touching a dead session.